When a report's date range is remembered with "Zapamiętaj ustawienia" and the print dialog is opened again, the dialog never comes back: the date box keeps handing the remembered text back to itself until the stack runs out. The date box should accept a date given as text in any form it may meet: the form it shows ("01.12.2026"), a stored ISO date, or a date with a time. This must also work in a month-only box. Text that is no date should stay visible and leave the box invalid, so reports with saved dates open reliably.

In `KelDate::setValue`, any value that is not a date or a date-time falls to the default branch. There I pass its text to `dao::parseIsoDate` and, whenever the result `isValid()`, call `setValue` again with it. That parser answers any text it cannot read with the text itself. So "01.12.2026", the form a remembered report date is kept in, comes back as a valid QString variant. It lands in the same branch and recurses without end. That is the hang on reopening a dialog with remembered dates.

The fix is to go round again only when the parser really produced a date, meaning its meta type is QDate or QDateTime, and not merely a valid variant. Text that is not ISO then needs a sensible reading. I try the full "dd.MM.yyyy" form first, so a month box ("MM.yyyy") also takes a full date the grid showed. If that fails, or the box's own format already reads the text (such as "12.2026" in a month box), I hand it to `setTextValue` as typing, as before. That keeps an impossible day like "31.02.2026" or plain garbage visible and leaves the box invalid instead of silently clearing it. Empty text should still give an empty, valid box. The header comment on `setValue` needs to describe these accepted forms.

Other parts of the project should read remembered dates the same way. `RepParamFill` should probably parse a stored DATE parameter with `KelDate::parse` and keep the default when the text is no date, so a hand-edited settings file cannot break the dialog. That belongs with tests in the report-call suite covering reopening twice and several stored forms. I also want to confirm that what is written back stays "01.12.2026".

Here in the KelEdits tests I add a data-driven `dateSetFromText` case. It pins down the resulting `date()`, `isValid()` and `Text()` for each form. These are the shown form, ISO, ISO with a time, the shown and ISO forms in a month box (where the expected date is December 1 and the text "12.2026"), the month form itself, a nonexistent day, garbage in both box kinds, and empty text. Each value is set twice on the same box, since the failure appeared when a dialog was opened a second time, and both rounds must read identically. While here, I move the `QSignalSpy` include into alphabetical order.